An INI file that uses LF line ends but has a stray carriage return inside it comes back changed when it is read and written unmodified. The reader also guesses CRLF whenever any CRLF appears. Unchanged files should be written back byte for byte as read.

Right now `Interpreta` sets FCrLf if the content contains "\r\n" anywhere, or if it has no '\n' at all. It then chops a trailing '\r' from every line no matter which style was detected. So "[A]\nx=1\r\ny=2\n" is marked as CRLF and written out as CRLF throughout. And in an LF file, a '\r' that really belongs to the text is silently lost. Treating CR as part of the line in LF files is one way to give back the same bytes. The catch is that "[A]\nx=1\r\n" then reads x as "1\r", unless the value lookup trims it. I'd want a test on `Valor` to confirm it still returns "1".

I'll decide the line end from the first '\n' alone: the file is CRLF if the byte before it is '\r', and it stays CRLF when there is no newline at all. That is clearer than counting the two styles. I'll chop '\r' only when FCrLf is set. The edge case of a '\n' at position 0 means LF. A CRLF file with a bare LF line then normalises to CRLF, which is acceptable. The tests should pin down these cases: stray CRs kept in an LF file, "x=1\r\r" keeping both CRs, a mixed CRLF file, and the value lookup.